When a map fails to read, the "Map Read Error" box numbers lines from 0. An editor or the command line calls that same line 1 higher, so users look one line too early for the problem. Numbers in these messages should count from 1, as editors do. A problem that concerns a whole brush should point at that brush's opening brace. The reader's own diagnostics can keep counting internally as they do now. The reader tests should pin down the numbers users actually see.

The reader keeps a line counter in which the first line of the file is 0. ReportMapError and CMapErrorList::Report both pass that raw number into the "<line> : <message>" text. So a missing brace on the third line shows as "2 : Error: { not found". Report also takes a brushLine, but it ignores it, so a problem with a whole brush is shown at whatever line the reader had reached. I want one place that turns the internal line, plus the brush line when there is one, into the number shown. Both the single box and the collected list should format through it. I'll leave the counter inside the reader at 0-based. Shifting it would ripple through every diagnostic and every test that checks entries by line. Only the shown text changes.

In this reader test file, the Map Read Error box test should now expect "3 : Error: { not found". I'll add a comment there saying lines count from 1. FaceLineConversions checks the recorded diagnostic directly, so its line stays 2. That keeps the raw counter separate from the text shown in the box. I'm also changing that test's malformed coordinate from "-64.9" to "-64x". The test is about a token that is not a whole number and gets read as -64. "-64x" is invalid however fractional input is treated, and "-64.9" probably may not stay that way. The message text and the comment above the eight-vertex cube expectation follow the new token.

Elsewhere, the hostile-file tests need the counted list to start at 1. The cut-off after the listed problems should now fall at 1000, with no "1001 : " entry. The degenerate-face lines in those tests move up by one as well. The formatting helper should probably get its own test for a brushLine of -1 versus a real brace line, so that whole-brush problems are pinned to the brace.